A comment explaining what a "turn" is (a message the page posts to itself, costing some hundredths of a millisecond where a zero timeout takes about 4 ms) sits above the page-size bindings. It should explain the turn binding, so readers don't misread it as describing those functions.

Right now the comment about turns sits directly after the include and before web_page_width. It reads as if it documents the page width, height and pixel ratio bindings, which have nothing to do with posting messages or timeouts. The binding it actually explains, web_turn, is further down next to web_wait. Someone skimming the file would probably link the timing note to the wrong functions, or miss why web_turn exists next to web_wait with a zero delay.

The fix is to move the comment so it sits immediately above the web_turn declaration, after web_wait, with the wording unchanged. I considered rewording it or adding a note to web_wait as well, but the text is already accurate and self-contained. The only problem is where it sits. Behaviour does not change, so no test is needed, and nothing else depends on where the comment is.